Converting a large colour BMP into a printer logo is slower than it should be. Every row of the stored file is first unpacked into separate colour pixels, and only then is each pixel turned to grey and dithered. For true-colour images, the logo sink should dither straight from the file's stored blue-green-red bytes, with 3 or 4 bytes per pixel, and skip the unpacking step. The printed dots must match today's output bit for bit. This includes the grey formula's exact rounding and the threshold table that keeps white from printing. The existing per-pixel path must keep working.

Today the sink's `Row` takes a span of `Rgb` pixels. It first works out which eight-row band the row belongs to, and flushes `gathered_` into the column-major block when the band changes. It then picks that row's sixteen thresholds from `DitherThresholds()` and builds the bit mask for the row within its byte. Next it ORs dots into `gathered_`. For monochrome input it compares the threshold against the red channel. For colour input it compares against a grey value. `GreyWeights` computes that grey from three precomputed product tables, summed as (red + green) + blue and truncated, so it equals the formula to the last bit. The cost is upstream of this: the reader has to build an `Rgb` per pixel from the BGR bytes before any dithering happens.

I want a second entry point, `StoredBgrRow(y, bytes, step)`, which dithers directly from the stored bytes. It returns true to say it handled the row. The grey-and-threshold inner loop moves out of this file into a small shared dither unit (`logo_dither.h`). That unit provides `DitherRgbRow` for the existing path and `DitherBgrRow` for the byte path. `GreyWeights` moves there too, so both loops use one definition of grey and cannot drift apart. I considered adding a second copy of the loop here. I'm not doing that, because the bit-exact rounding is the whole point and two copies would invite divergence. Having the sink keep converting to `Rgb` itself would not save the work I'm trying to remove.

The band handling and threshold gathering are identical for both entry points, so I'm pulling them into a private `Start(y)` that returns the row's sixteen thresholds as a `RowThresholds`. A static `MaskOf(y)` gives the bit for the row within its byte. `pending_ = true` moves into `Start`. It used to be set at the end of `Row`, and the new path must mark the band as dirty too, or `Flush` would skip a band filled only through stored rows. The monochrome branch of `Row` stays inline, comparing thresholds against the red channel, and keeps its branch-free form. I'll also tidy its comment and loop bound.

Edge cases. `StoredBgrRow` sizes its loop by `gathered_.size()`, not by the span. That is right only if `gathered_` holds exactly one byte per pixel of the image width. I'll confirm that where it is allocated, and confirm that `bytes` always covers width times `step`. `step` is 3 for 24-bit data and probably 4 for 32-bit data. In both cases the first three bytes must be read as blue, green, red. `StoredBgrRow` never looks at `info_.blackAndWhite` and always dithers through grey. So I need to check that the reader offers stored rows only for true-colour files and keeps sending monochrome rows through `Row`. Rows must still arrive in file order for the band gathering to hold.

Elsewhere, the BMP reader's row sink interface needs the new virtual, with a default that returns false so other sinks fall back to `Row`. The reader needs to try it first for true-colour rows. The build needs the new dither source added.

Tests should pin equivalence. Feed the same image through `Row` and through `StoredBgrRow`, with step 3 and step 4, and require identical blocks. Cover every channel value from 0 to 255, since truncation at the product sums is where a mismatch would show. Use widths that are not multiples of 16, and heights that cross and end mid-band, so the final `Flush` and the `pending_` flag are exercised. A pure-white image must still print nothing, because of the 254 entry in the table.